The main-window tests wait a flat five seconds after the window appears, on the assumption that the deferred start and the model load finish within that time. On a slow machine that assumption fails, and on a fast one the wait is wasted. The tests should instead wait exactly until the program's project actually counts as saved. Their exit-popup checks should look only at output produced by the close they trigger.

Today startAndWait in TestMainWindow waits until the main window exists, then sleeps five seconds with QTest::qWait(5000). The comment beside it admits the load itself takes well under a second. If the start-up project and the model load aren't done when the test starts editing or closing, the test races the program. The fix is to return the window only once the Run helper's waitUntilSaved confirms the project is in its saved state, and to return 0 otherwise, so the existing QVERIFY2 on w reports a timeout with the log.

waitUntilSaved probes by closing the window, and that has a side effect: it makes the program print popup lines, including the kReallyExit one. Later, the tests check run.output.contains(popupLine(...)) after closeAndWait. Those checks would now match the probe's kReallyExit line instead of the popup from the real close. So before closing I record run.read().size() and search only run.output.mid(before). This matters most in the second scenario, where the probe and the real close produce the same kReallyExit text. In the first scenario it guarantees that kSaveBeforeExit comes from the edited project's close. The tests should pin down that the edited project asks to save before exit and still autosaves 12.5, and that an untouched project only asks whether to exit.